When the per-user instance folder exists but cannot be made private, the program quietly runs as a first instance without the lock. That folder can be owned by another user, be a symbolic link, or be a plain file. Every later start then also runs alone, so opening a file launches a second window instead of handing the file to the running one. Starts should fall back to another folder of the user's own, in the same order every time, so that they all meet in one place. When no folder works, the program should say why on standard error.

Today SingleInstance holds a single folder_. FindPreviousInstance calls ensure_private_folder on it. If that fails, it returns Found::first at once and no lock is ever taken, and nothing reports it. A folder another user created under this home, for example from a program once run with this home, blocks single-instance behaviour for good and leaves no trace. I want a constructor that takes an ordered list of folders, with the existing single-folder constructor delegating to it. The list comes from a new UserFolders::instance_folder_paths: the runtime folder first, then cache/Tovra/instance, then cache/tovra-instance. The last one sits outside "Tovra" in case that folder is not the user's.

The choice goes into a private OpenLock. It walks the list, skips a folder that ensure_private_folder refuses or whose lock file will not open, and remembers the first that works in folder_ with chosen_ set. Every start of the user walks the same list, so they all settle on the same folder. I won't pick at random or by file age. Once a folder is chosen, a later call such as the retry loop in ClaimInstance reopens that folder only and does not walk the list again. When nothing works, alone_reason_ collects each folder with what is wrong with it. If the list is empty, the reason instead says there is no home, cache or runtime folder. AloneReason() exposes the reason, Folder() reports the folder in use, and ClaimInstance prints the reason to standard error. The header comments have to describe all this.

Tests should check several things. With the first folder made by another user or replaced by a symbolic link, two starts should meet in the next folder and the hand-over should work. A start with every folder refused should run alone and report why; in the probe that is the "alone" line. With folder "-", the probe should take its folders from the environment.